On machines without a running sound server, starting the game prints a warning such as "PulseAudioService: pa_context_connect() failed" to the terminal when audio outputs are first checked. Such players get silence anyway, and the message is noise they can do nothing about. The first check for audio outputs should stay quiet about a missing sound server, and all other messages should still show.

Right now QtSoundPlayer::HasAudioOutput just returns whether QMediaDevices::audioOutputs() is non-empty. The first call is what makes Qt Multimedia's sound-server client try to connect, and when no server exists it logs a warning starting with "PulseAudioService:". The result is already correct, since there are no outputs and the game stays silent. The only problem is the message on the terminal.

I'll wrap just the first look-up in a temporary message handler. It drops warnings whose text starts with "PulseAudioService:" and passes everything else to the handler it replaced, then restores that handler right after the call. A static flag lets later calls skip the handler swap, because the connection attempt is probably only made once. Installing a filter for the whole program would also hide unrelated warnings, and changing QT_LOGGING_RULES would need a logging category I can't rely on, so I keep the scope this narrow. One edge case is that qInstallMessageHandler returns the default handler when none was set, so forwarding to it should still work, but I want to confirm that. The swap isn't thread-safe, so this should only be called from the main thread. A test should check that other warnings raised during the first look-up still reach the original handler, and that the handler is restored afterwards.